The project-work tests no longer match how the main window behaves. A new mosaic is now fitted to the view instead of shown at 100% from the top-left corner. After Open Picture, the Save button saves the picture being shown rather than the project. The job label goes back to "Current Job : None" once a job ends. The tests still click and drag at raw view coordinates, still save the project with Save after opening a picture, and still expect the old label text. They need to follow the new behaviour so they keep guarding project saving, editing and cancelling.

Right now the fixture's `Drag` sends the press and release to `Main().View()` at the points it is given. The hand-edit clicks in `CellsEditedOverPenStrokesReopenAsSaved` also pass plain points such as {40, 40} and {90, 90}. That only worked while a mosaic pixel and a view pixel were the same thing. With the view in fit mode, the 128 x 128 mosaic is scaled and placed somewhere inside the view. So {40, 40} may hit a different cell, or miss the picture entirely, and the "pixels changed" assertions become unreliable.

I want the test coordinates to keep meaning "this mosaic pixel", so I'll map each one through a helper, `OnPicture`, that turns a picture pixel into the view point where it is drawn. The sibling main-window tests already call it in the two-int form, so it probably lives in the shared test support; I still need to check that this fixture can reach it. `Drag` takes mosaic pixels and converts both ends, and I'll note that in a comment so callers don't convert twice. The other option is the one the main-window scroll test takes: call `ZoomActual` and scroll to the origin before each gesture. I'd rather keep these tests in the default fitted view, which is what users actually see. The drags here, {5,5}–{120,100} and {30,60}–{110,125}, stay inside the 128-pixel picture, so none of them depends on landing outside it.

`SaveStaysEnabledAfterOpenPicture` clicks `sbsvprj` and expects the earlier hand edit to come back from "kept.vm6". Save now writes the shown picture, so that click no longer produces a project file. The point of the test is that the project is still saveable after Open Picture. So I'll keep the check that `sbsvprj` and `SaveProject1` are enabled, and save through the "Save Project As…" action, `SaveProjectAs1`. That action stays enabled while a mosaic or project is present. The reopened cell must still carry the edited `PicIndex`. I'll reword the comment to say why Save itself is not used.

In `CancelWhilePenStrokesArePaintedKeepsTheOpenProject`, the label after the reload is now the idle text "Current Job : None", the same change the wizard and main-window tests make. The 20 pen strokes must still be there. That is the real point: cancelling keeps the open project.

Together these tests should pin down four things. Hand edits and pen strokes land on the intended cells whatever the scale. The saved-and-loaded pixels equal the ones on screen. Save Project As preserves edits made before Open Picture. A cancelled reload leaves the project and its strokes intact with the job label idle.